The SQL helpers are grouped under a LookupSupport name that no longer fits. They cover running statements, scalars, transactions and value conversion, and they are used far beyond lookups. This header's comments still point readers to LookupSupport. They should name the helpers as callers now reach them.

The SqlRowReader header describes its reading contract by comparison with other helpers. It says toInt() matches LookupSupport::toInt(), and it says the constructor raises LookupSupport::DbError on failure. Callers elsewhere are moving to Sql::run, Sql::scalar, Sql::toInt, Sql::toBool and Sql::Transaction, with includes of core/SqlStatements.h and core/SqlTransaction.h. DbError is now caught and thrown unqualified. Once LookupSupport is gone, these comments would point to names that don't exist. The code in this header doesn't change; only the two comments do.

I'll write Sql::toInt() for the conversion. For the error I'll write plain DbError, since the callers now spell it that way and it is probably declared outside the Sql namespace. That placement is worth confirming where it is defined. The implementation file for this reader probably still includes the old header or uses the old names, so it needs a check too. Behaviour is unchanged, so there is nothing new to test. The existing tests that check toInt() and text() agree with Sql::toInt() and QVariant::toString() should keep passing, and so should the ones checking that a failed statement throws DbError.